Every parameterised test suite in the file-dialog tests (filter parsing, start folder, browse result) shows its cases only by index, as /0, /1, /2 and so on. When one fails, or when someone lists or filters tests, nobody can tell which row it was without counting entries in the source. The cases should have readable, stable names that come from the row's own contents, in the same way as the other parameterised suites across the test tree. Then failures can be read at a glance and a single case can be picked with a filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a ::testing::Values list. So googletest falls back to numeric suffixes. The rows are FilterRow, FolderRow and BrowseRow. They hold QStrings, sometimes empty ones, Japanese text such as "表|*.csv;*.txt|", paths with slashes and backslashes, and a std::optional that can be nullopt. The file already includes QtPrinters.h, so printers for these row values probably exist.

The same change is happening in the other parameterised suites (accessibility names, table layouts, dates, locations). Each of them takes a shared name generator from TestNames.h, ::rov2::test::PrintedName. I'll use that here too instead of writing a per-suite lambda. A lambda per suite would copy the work of turning printed rows into legal test names, and it would drift between files. The generator has to produce names googletest accepts (only alphanumerics and underscores) from whatever the row prints, including non-ASCII, empty strings and punctuation. It also has to keep names unique when two rows print alike. For example, the empty-string and nullopt BrowseRow cases both expect an empty QVariant, and FolderRow's two Windows-style paths are only told apart by separators. I still need to check that PrintedName covers this. If it does not, duplicate names will make googletest report an error.

The edit itself is one include and a fourth argument on each of the three instantiations. The test bodies stay as they are. For checking, I'll list the tests (for example with --gtest_list_tests) and confirm each case has a distinct, readable suffix.